Reading a large data file with parse_files is slow on virtual machines. A big part of the time goes to page faults: every fresh 4 KiB page is faulted in one at a time when first written. This covers the file's bytes, the interpreter's object arenas and the reader's own tables. Parsing large files should stop paying that per-page cost.

Today read_bytes allocates a bytes object of the expected size. It releases the GIL and reads the file straight into that buffer, so each page of the freshly mapped block traps on first touch. In parse_files, the objects built from the data come from the interpreter's small-object arenas. Each arena is mapped fresh from the kernel, and it faults in page by page as it fills. On a VM each of those traps is expensive. I want whole blocks made resident in one madvise(MADV_POPULATE_WRITE) call. This is advice only: kernels before 5.14 refuse it, and behaviour then falls back to ordinary faulting.

So read_bytes populates the buffer before read_into, still inside the GIL-free section. parse_files also holds a PrefaultArenas guard alongside PauseCollector. The guard wraps the arena allocator rather than replacing it, so arenas mapped during the parse are still freed by the interpreter's own allocator after the guard restores the previous one. The reader's growing vectors get the populating allocator in their own files. A test should check that parse_files still returns the same results. It should also check that the arena allocator is restored after a normal parse and after a parse that raises.